Data frequency and seasonality are plain integers everywhere, so a page or filter can be handed a count such as 3 or 0 and nothing catches it. They should be a distinct kind that only admits the known frequencies, so mistakes fail at compile time rather than in a filter run.

Today BandPage takes its seasonality as a LongInt and stores and returns it as one. The constructor comment documents the values as 12 or 4. The workbench records (DateRecord, RBox, FilterRecord) keep their DataFrequency and Seasonality as integers too. Annual, Quarterly, Monthly and Other are bare LongInt constants, so any integer passes as a frequency. Arithmetic uses the same value as a period count, and a value that was never set is just 0.

I am making frequency a scoped enumeration. Its codes are kept so files and recipes still read. A separate periods-per-year helper covers the places that need a count. BandPage's constructor, accessor and member change type, and the comment now names Monthly and Quarterly instead of numbers. The callers that build band pages need a look. So does anything that does arithmetic with Seasonality(), since it must convert explicitly now. "Not yet given" becomes Frequency{} rather than 0. Tests should compare against Frequency{} and keep checking that a filter for annual data is refused.